Showing a large ration is slow because every product and measure name is turned into a hash of strings before the list shows it, including names no view ever displays. The names should cost only what the list keeps, and the benchmark should measure exactly that work.

Right now ReadRacNames returns a TRacNameRows holding two QHash<qint32, QString>. Every row gets decoded from the engine into a QString and then hashed. After that, TRacionModel::Show copies the results into its own hashes of optional names. The ration list now only needs each name's UTF-8 bytes in key order and decodes text just for rows a view shows. So the reader should hand each found row to a callback as a byte view that is valid during the call, and it should build nothing itself.

The datanames/program benchmark in this file calls ReadRacNames and keeps its result, and that signature is going away. I will have the benchmark collect into a reserved QList<QByteArray>, copying each utf8 view to an owned array, because that copy is what the model's books keep. Copying is required since the view dies after the call. The benchmark should still time the real read of the sorted products and measures, with DoNotOptimize applied to the collected list.